The updater's journal writer carries its own copy of the loop that writes a buffer to a descriptor while retrying on interruption. The file-writing code already does this correctly but keeps it private. Callers outside that code should be able to use the same tested routine, so that two versions of the loop do not drift apart.

In the file-writing code, `write_all` and `fill_and_close` both live in an anonymous namespace. `write_all` loops over `::write` until the view is drained and returns 0 or an errno. Meanwhile, `write_journal` in the updater hand-rolls the same loop: it retries on EINTR and maps a zero-length write to EIO. Because `write_all` is private, nothing else can reuse it. I'll move the anonymous namespace's closing brace so it ends before `write_all`. That leaves `write_all` at namespace `shell` scope, and I'll declare it in the header with a one-line contract. `fill_and_close` stays internal. It now has to sit above `write_all`'s definition, so it relies on the header declaration being visible to the name lookup inside it.

I'm keeping it as a plain errno-returning function rather than wrapping it in a `Status`. That lets each caller build its own message: the updater formats through `sys_error` with its own displayed path. Next, the updater includes the header and calls `shell::write_all`. A test should check that the zero-length-write and EINTR behaviour the journal writer had inline is preserved by `write_all`, since that behaviour is not visible here. It should also check that a full write returns 0 and that a closed descriptor yields its errno.